The fuzz harness for the YMODEM peer machines carries its own small file source that hands back a run of 'P' bytes. A shared in-memory file source already exists in the test support code. Having two fakes of the same interface lets them drift apart. The harness should use the shared one, with the same file name and size as today, and keep catching any read past the end of the file.

Today the harness defines PatternSource, a FileSource whose Name() returns "PROG.PD4" and whose Size() is fixed in the constructor. Its Read() does FUZZ_CHECK(offset <= size_) and fills the output with up to `length` 'P' characters, capped at what remains. Subject builds it from `(choice >> 2) * 97u`, so the bits above bit 1 of the fuzzer's choice set the file length. The shared helper in support/memory_serial_comm.h, testing::MemorySource, takes a name and a content string. I can build it with "PROG.PD4" and a string of that same length filled with 'P', so the sender sees the same name, size and bytes as before.

The one thing that shifts is how an out-of-range read gets reported. Here it was a FUZZ_CHECK. The shared source throws instead, so I note that beside the member. The fuzzer should still treat an uncaught exception as a crash, but I want to check that nothing between the sender and the harness swallows exceptions. I also need to check that MemorySource's end-of-range check matches the old `offset <= size`, so that a read exactly at the end, which the sender probably makes at EOF, still returns empty and does not throw. The edge cases to exercise are a zero-length file (choice below 4) and a read at the very end. Once it compiles, the local class and any includes it alone needed can go.